The INI file save path carries its own hand-written loop for writing the whole buffer to a descriptor, retrying on EINTR. Other code already has a shared helper that does this. The save should use that shared routine rather than keep a private copy, so the retry and short-write handling lives in one place.

IniFile::Save opens a temporary file, writes Text() to it and fsyncs. It then closes the file and renames it over the target. Today the write step is an inline loop. It retries when ::write fails with EINTR and stops on any other error or a zero return. Success means the running total equals the text size. The project has a WriteFully in platform/fd_io.h that takes a descriptor, an offset, a pointer and a length. I want to call that instead, and pass 0 as the offset. I still need to check whether that offset means pwrite semantics or a starting position. For a freshly truncated file either one writes from the start.

The fsync, the close-and-combine of ok, and the rename stay as they are. Once the loop is gone, nothing else in this file needs errno, so the <cerrno> include can go. The text becomes const. A test should pin down the behaviour at the file level: a saved file reads back identical, and the target keeps its old contents when the temporary write fails.